The constellation screen works out where its dot picture lives by itself on every paint. It builds a name from the values file's path and column 0, and it falls back to a letter-case search of the folder. That guess can disagree with what the card scan found, including files the scan decided to leave out. The screen should show only the picture the scan located for the record, and show none when there is no picture.

Today the record display passes `ImageBasePath(item->m_strCsvPath)` into `CConstelScreen::Load`. That is the CSV path up to and including its last dot. The screen keeps it as `m_strImageBase`, and `ImagePath()` appends the last three characters of column 0. `DrawDots` opens that name, and on a NotFound error it retries through `FindInFolder` to catch a different letter case. So every draw repeats a lookup the card scan already does. The lookup also ignores the scan's rule that a picture leading outside the card is left out. I'd rather the screen take a finished path: `Load(row, picturePath)`, stored as `m_strPicturePath`. The display will pass `item->m_strPicturePath` from the scan. `DrawDots` then just opens it and returns when the path is empty or the open fails.

`ImagePath()` goes away, along with `ImageBasePath`, the CardFiles include and the case-fallback branch. The field dump has to use the new member name. The tests should pin down that the display hands over exactly the scan's path, including a lowercase one such as f.c01. They should also check that an explicitly given picture draws, and that a missing one leaves the area white.